The "save your changes?" prompt is written out separately for exiting, clearing for a new return, and opening another file, and each copy handles the answer slightly differently. Opening another file can also tangle the save of the current return with the path of the file about to be read. Every moment should ask and act the same way, with its own message, so unsaved work is handled predictably.

Today `MainWindow::runExitProcedure`, `FileCommands::settleUnsavedChanges`, `ClientReturn::MakeNew` and `ClientFiles::open` each build their own YesNoCancel question and then decide for themselves whether to call `saveBeforeDiscard`, clear the changed flag, or give up. The opening path also sets the return's file path to the new file before asking, threads a `shownPath` through `dispatch` and `ReadClientFile`, and restores it when nothing was read. Probably the "save before opening" can therefore land on or be labelled with the wrong path. I'll give `ClientReturn` a single `askToSaveChanges(ui, moment, save)` that maps each moment to its existing wording. It returns No when nothing is changed, saves on Yes, using a caller-supplied save if there is one, and clears the flag on No. The exception is exit, where the work must stay marked changed until the final "Are you sure?" is answered.

The opener then passes a `SaveReturnAs` lambda and no longer touches the path itself; `opened`/`saved` set path, must-save-as and title once. At exit, a Yes whose save fails or is cancelled still leaves `isChanged()` true, so the program keeps running. `Close` moves into `ClientReturn`, and `openChosenFile` folds into `OpenClientFile`. The toolbar and placement headers now live under widgets. Tests should pin down the per-moment text, that No at exit keeps the flag set, and that a failed save at exit aborts the exit.